In the serial-link edition, the windows for receiving control numbers over the serial line are never created at startup. Only a placeholder comment stands where they belong, so that part of the program cannot work. They should be created when the program runs that edition.

Right now Uruchom creates TrwaSpr and WybierzFolder inside the startup block. After them there is only a comment saying the control-number windows join here with their subsystem. For the serial-line edition I need Odbieranie, CzekajNaRs and ParametryTransmisji to exist as forms before the main window comes up. I also need to include the serial windows header. I am guarding the creation with BiezacaEdycja == Edycja::LaczeSzeregowe rather than creating the forms always, so the other editions skip windows they never show.

Order matters. NrKontrolnyRapDobowego should come before Odbieranie, and NrKontrolnyPar and the two help windows after it. Those forms aren't in this set yet, so I'll record the intended order in a comment where the placeholder was. The serial code in another file is gaining a parser for error-code answers, but that doesn't touch this startup path. A test should check that these three forms exist only in the serial edition. It should also check that the existing start report still fires.